The feed-forward backward pass has to recompute the first projection because the forward kernel gives back only the final output. The pre-activation [rows, H] that went into GELU is thrown away. During training this means the most expensive matmul in the block runs twice. We want a forward path that also returns the pre-activation, so the backward pass can derive the GELU values and slopes from it directly. The output must stay bit-identical to the existing forward in both precision modes.

Right now feed_forward_forward_kernel projects the input into a pooled [rows, hidden] scratch buffer h. It applies GELU to h in place through parallel::for_ranges, choosing gelu_fast_array or gelu_array by precision(), and then projects h down to embed. The pre-activation exists only for a moment because GELU overwrites it. The autograd side recomputes it from input, w1 and b1 when it builds the act/slope cache. I'm changing that code to work from a given pre-activation. That means the forward needs a variant that writes the pre-activation to a caller buffer and keeps it intact.

I'll add feed_forward_forward_keeping_pre_kernel. It projects into the caller's `pre`, then runs GELU from pre into a separate pooled buffer, and then does the second projection. Running GELU in place on pre is not an option, because then the caller would get activations back instead of the pre-activation. The ranged GELU loop is now needed twice, so I'm moving it into a local gelu_elements(out, in, n) that permits out == in. The plain forward keeps calling it in place. Both kernels then go through exactly the same projection, GELU, projection sequence, with the same grain, alignment and precision branch. Their outputs should therefore match bit for bit, and GELU chunks remain independent per element, which keeps the threading deterministic.

The new kernel expects the caller to size pre at rows*hidden, and the projection overwrites all of it. A test should check that the output equals feed_forward_forward_kernel in both Precision modes, and that pre equals what the existing pre-activation path produces. It should also check that gradients computed from the kept pre match the ones recomputed before.